When many child widgets are added to a designed control at once, the control re-scans its children once per added child. Each scan is a queued call, so a single burst of additions should lead to just one pass over the children.

Today the event filter in TDsnCtrl handles QEvent::ChildAdded by queuing a call to RebuildChildAgents, because the new child is not fully built yet. Each ChildAdded event queues its own call. When a form or layout adds dozens of children in one go, that many rebuilds pile up in the event loop. Every one walks the whole child set and prunes m_childAgents, even though the first rebuild already sees every child. The work grows with the square of the burst size and achieves nothing extra.

I'll keep a boolean member in the class, set it when I queue the call, and skip queuing while it is set. RebuildChildAgents clears it first, before the early return for a missing m_control, so a rebuild that bails out still allows the next one to be queued. Children added during the rebuild itself then queue a fresh pass instead of being missed. I prefer this to a zero-interval single-shot timer because the queued invocation already gives the deferral I need. A test should add many children in one burst, then spin the event loop and check that the rebuild runs once and every child gets an agent. It should then add one more child and check that another rebuild runs.